Every time the login dialog opens, the cashier has to type the user code and pick the store all over again. On a workstation that the same people use at the same store, this is a needless chore at every login and after every logout. The workstation should offer the user and store from the last successful login, with the cursor already in the password field. A fresh workstation should behave as it does now. The desktop tests that drive the login dialog need to keep working and should pin down the new behaviour.

Today the login dialog opens with an empty user code and the focus in that field. The desktop tests depend on this. The test that types "O'Neil" into the code field, and the `logIn` helper that types a code into `UserCodeEdit`, both call `QTest::keyClicks` on a field they assume is blank. Once the dialog fills in the last good user, those keystrokes would be appended to "cashier" or whatever was remembered, and the login would fail for the wrong reason.

My plan is for the dialog to read the last user and store from QSettings when it is built. If a user was remembered, the password field gets the focus; if not, the user code field does. The values are written only after `LoginService::LogIn` succeeds, so a mistyped code is never offered back. I prefer this over remembering the text as it is being typed, because a failed try should not replace a good entry. A stored store id that no longer appears in the combo is ignored, and the default selection stays. In the tests, each handler that types a code now clears the field first. The "O'Neil" case also moves the focus back to the code field, since a Return in the password field would behave differently.

The test should pin down the logout path in particular. After cashier logs in and then logs out, the dialog that comes back should show "cashier" in `UserCodeEdit`, and `dialog.focusWidget()` should be `PasswordEdit`. The test settings probably need a look, so that values remembered in one test do not leak into another.